With long account names turned on, opening an operation whose cells hold no field values must still fetch the names. It must do so in exactly one request, neither skipped nor split into several. Then the grid shows consistent names and the server sees no extra traffic.

When S.Regimes.LongAccountNames is on, OpenOperation asks the server for the long names of the accounts it shows. The existing tests, such as LongNamesReplaceACodeOnlyWithANameThatBeginsWithIt, cover operations whose cells carry field values. The case where every field slot is empty is not pinned down. That is an operation line like "100.00·Касса·Приход наличных···Взнос·REG·0503101010·ABAA-001". Here the name lookup probably depends on how the request is assembled from the cells. With nothing to put in it, the lookup could be dropped or could turn into more than one request. I want the behaviour fixed: one request, whatever the cells contain.

The test I am adding sets the regime and clears link.sent before opening that line. It checks that the grid exists, that Cell(2, 1) stays empty, and that exactly one 'E' request with an empty body was sent. Counting requests, rather than only checking that one exists, catches both failure modes: a lookup that is missed and one that is repeated. The taken-date question in the command buttons is a separate concern and does not affect this test.